The home trash mover encodes the original path in a trash info record with a percent-encoding helper that lives in the file-URL code. That coupling is awkward. The trash code should use a general-purpose percent encoder instead, and the Path= output must stay the same.

Right now HomeTrashMover::trash builds the original path from home_ plus the relative components. It writes that path into the "[Trash Info]" record through percentEncodedPath, which is declared alongside the file-URL parsing code. That function leaves A–Z, a–z, 0–9, '-', '.', '_', '~' and '/' as they are. Every other byte becomes %XX with uppercase hex. The trash mover only depends on the file-URL header for this one helper. I want to move the encoding into a shared support routine that takes the set of extra characters to keep as a parameter. Then the trash code calls percentEncoded(original, "/") and stops including the file-URL header.

What matters is identical output. The shared routine must keep the same unreserved set and uppercase hex, and must treat bytes as unsigned so UTF-8 high bytes encode correctly. Other callers of percentEncodedPath probably need to switch over too; I still need to check. A test should pin down that spaces, '%', and non-ASCII bytes in the Path= line encode as before, and that '/' stays literal.